The read-ahead decides how many helper threads to start for the readings a trial missed from a fixed count of reads per helper. That ignores how much each read actually costs. A few small word crops can start helpers that spend longer loading their own recogniser than the reading itself takes. Large images get too few helpers. Later batches also ignore helpers whose recognisers were already built for the same recogniser. Helper counts should follow the real amount of pixels to read and reuse that already-paid-for parallelism, so small passes stay on the calling thread.

Today `readMissed` takes the missed readings and starts up to `threads - 1` helpers, capped at `batch.size() / readsPerHelper`. With the default of 4, any batch of eight reads gets helpers, whatever the images are. The comment on `readsPerHelper` already says why this matters: a new helper may first have to load its own recogniser. That cost is fixed, and it is comparable to reading a good many crops. A count of reads is the wrong measure of work. A 100×4 crop and a full page count the same.

I'll measure work in pixels instead. Each reading contributes its width times height plus a fixed per-read overhead, and I allow one new helper per `pixelsPerNewHelper` pixels. The tuning comment will state the loading cost as about half a million pixels, so the default is a million pixels per new helper and 5,000 per read. Helpers that already have a recogniser cost no loading, and probably wait idle in the recogniser's pool. So the count is the larger of the pixel-based figure and the number of helpers an earlier batch on the same recogniser used. It is still capped by `threads - 1`, and now also by `batch.size() - 1`, because the caller reads too. That subtraction cannot underflow: `run` only calls `readMissed` when `misses()` is non-zero.

The warm count must be shared across calls and runs, so it lives in a static map behind a mutex, keyed by the recogniser's address. An address can be reused after a recogniser is destroyed, so each entry also holds a `weak_ptr`. An expired one means the entry is stale and is reset before it is used. After choosing a count, I record the maximum seen for that recogniser. I keep only a high-water mark and never shrink it, because helpers once made stay available. The map never drops entries. Entries are small and cleared when reused, but that still deserves a look if many recognisers come and go.

`readMissed` will take the whole `Tuning` instead of an int, and `run` passes it through. `readsPerHelper` goes away, so any caller setting it needs updating. In the tests, `readTwice` should accept a tuning. The existing equivalence test must pass an eager tuning with `pixelsPerNewHelper = 1`, or its tiny images would now run single-threaded and the several-threads expectation would fail. A new test should pin the point of the change. With default tuning and four parallel reads, the same small pass reads all 21 readings on one thread only.